The cue sounds are too quiet. The clap, snap and "whoop" wave are meant to tell listeners when to clap, snap or wave, but in the finished song they sit under the accompaniment and are easy to miss. Make these three cues clearly audible over the mix, without making the rest of the arrangement or the main drums any louder.

In buildInstruments each cue is built with percussion(name, oneShot(...), n). The trailing number is probably the instrument's default volume. For the three cues it is 58 for the clap, 56 for the snap and 44 for the wave. The ranking looks sensible, but the cues still get lost. The stab chords are also moving down an octave in writeKeys, which probably puts more energy in the same range as the cues. Changing the oneShot gain arguments or the clap and snap waveform code would change the samples themselves and risk clipping. Raising the per-instrument number is the simplest lever.

I'll set the clap and snap to 64. If this is a module volume, 64 is probably the ceiling, so I must not go past it. The wave stays softer because it is a long, swelling tone that would otherwise dominate, so I'll only lift it to 50. The instruments built before these, including the one at 34, keep their values. The test built on libopenmpt now requires an empty warnings metadata string and an empty log. That should confirm these values cause no complaints when the module loads. It should also confirm that the playing length stays inside the existing bounds.